The file-writing services take their constructor arguments in different orders, and tool locations can be left out and silently default to empty. Callers should always pass where the tools live, in one consistent order, so no service quietly looks in the wrong place.

In the tool installer, after uv or rustup installs successfully, I build a ShellConfigurator from fs, clock and locations to add the uv or cargo path. ShellConfigurator is being changed to take fs, then locations, then the clock, which matches what PathRepairer, InstallFollowUps and MCPConfigWriter now take. With the clock last, probes that never stamp a time can simply omit it, as ClaudeProbes does, instead of passing an empty clock just to reach locations. This installer does need a clock, so I keep passing it and only swap the two arguments in both places, installUv and installRustup.

The braces would probably accept the old order only if the types happened to convert, so the compiler should catch any caller I miss, but I still need to check other callers of ShellConfigurator. A test should confirm that configureUvPath and configureCargoPath still receive the real locations and the injected clock.